Every time a connection's head-read wait is checked, the server reads the shared overload counters, even for a line that arrives in time. Those counters are written by every connection, so this costs cross-thread cache traffic on the hot path. Only waits an overload can actually cut should consult them.

Today HeadWaitOver returns true once elapsed reaches limit. Otherwise it always calls RoadOverloaded(*Stats), which reads counters that every connection writes. Then it decides by branch: a keep-alive wait with no data arriving (FWaitingForKeepAlive == 1 && !arriving) is one case, and the other branch presumably handles a slow head. So on the common path, a line arriving promptly on a busy server still pulls those contended cache lines on every check, and gains nothing from it. My fix is to compute first, from thread-local state only, whether an overload could cut this wait: it must be a keep-alive wait with nothing arriving, or elapsed must exceed Limits.SlowHeadMs. Only then do I call RoadOverloaded. A cheap local test in front of the shared read is simpler than caching or sampling the overload state, and it changes nothing about when a cut happens.

The one thing to check is the branch after the keep-alive case. If it can cut a head that has elapsed no more than SlowHeadMs, gating would change behaviour. Whether it already requires elapsed > Limits.SlowHeadMs still needs a look. Tests should show three things under overload: an idle keep-alive is still cut, a slow head past SlowHeadMs is still cut, and an arriving line within SlowHeadMs is never cut and doesn't consult the counters.